The stream-check report and the stream overview open wherever the window system puts them, often in a screen's corner or on a different monitor from the main window. The first time each one appears, it should open centred over the main window, on the screen the main window mostly lies on, and be moved or shrunk as needed to fit inside that screen. After that, it should stay wherever the user moves it.

Right now `CheckStream1Click` and `EnsureOverview` create their windows, and `CheckStream1Click` and `StreamOverview1Click` call show, raise and activateWindow. Nothing sets their position, so the platform chooses it. The main window's own placement already has the pieces I need. `LoadRegistrySettings` builds a list of work areas from `QGuiApplication::screens()`. `PlaceOnScreen` picks the work area a frame overlaps most and clamps the frame into it. I'll lift the work-area loop into a helper and split `PlaceOnScreen`'s body into two parts, one that picks the most-overlapped area and one that fits a frame into an area. A new owner-relative placement can then reuse both parts.

Calling `PlaceOnScreen` on the centred rectangle would be the obvious shortcut, but it is wrong. It chooses the screen by what the centred window overlaps, so a wide window over an owner that straddles two screens can land on the screen the owner mostly isn't on. It also applies minimum sizes that mean nothing here. So the screen is chosen by the owner's frame, and the window is centred using integer halves and then fitted into that screen.

With no work areas, the centred rectangle is returned unchanged. A window bigger than the screen is cut down to the screen's size. Placement happens only when the window is created, so the user's later moves are kept.

Tests should cover these cases on two screens:
- a plain centred case,
- an owner in a screen corner,
- an owner that straddles both screens,
- an owner filling the second screen,
- an oversized window.